Each fuzz harness hardcodes its own input-size cap inside LLVMFuzzerTestOneInput. Because the cap lives only in that code, nothing outside the harness can learn it, for example to keep generated inputs or corpora within bounds. Each harness's cap should be declared once, readable from outside, and still enforced exactly as it is today.

Today this serial-port harness returns early when Size > 1 << 12, and the comment notes that this keeps the input well within a pipe's buffer. The other harnesses do the same with their own literals: 1 << 12, 1 << 14, 1 << 16 or 1 << 20, sometimes combined with a lower bound such as Size < 1 or Size < 2. I want each harness to state its limit once, through a shared header. That declaration should define a KeFuzzMaxInput value that the early return compares against. A named constexpr in each file would remove the literal but would not make the cap visible outside the code. A common macro can probably also put it somewhere that build tooling can read, though I still need to confirm what the header actually emits.

The value here stays 1 << 12. The comparison stays strict, so an input of exactly that size is still accepted, and the pipe comment still applies. Every harness needs the same include and a declaration, placed at namespace scope just before LLVMFuzzerTestOneInput. A test should pin down that each harness's declared value equals its old literal, and that boundary sizes behave the same.